The comb drawn for several arrows between two already joined events in the network diagram places its teeth badly. Teeth should leave the straight line where a detour's corners stand, but never inside an event's circle. Otherwise arrows visibly start or end within the node circles.

NetworkCombShape draws a further arrow between two joined events. It goes out of the tail's circle along the straight line, crosses it by `offset` (positive meaning to the right as the arrow runs), runs along, crosses back and enters the head's circle. Arrows on one side share their legs across the line, so a bundle forms a comb rather than a fan. The header comment does not say where along the line the teeth branch off. The wanted rule is that they leave where a detour's corners would stand, so the comb lines up with the other routed arrows. They must never branch inside a circle, so each tooth is kept at least a radius plus two dots from each centre.

When the events sit close together there is not room for that clearance at both ends. So the clearance applies "as the arrow allows". I probably clamp toward the midpoint there rather than fail. This mainly needs work in the implementation, which I still need to check against the detour corner computation and the radius in TDiagramMetrics. In the header only the comment changes; the signature stays as it is. A test should cover two cases. With far-apart events, the teeth sit at the detour corners. With near events, every tooth stays outside both circles, or stays as far out as the distance allows.